Tables that hold only text come out ragged. Each row is set on its own in the text flow, so a cell's horizontal position depends on how wide the cells before it in the same row are. Columns of a simple data table do not line up, which makes them hard to read. Text tables whose columns fit the view should be set in aligned columns. Header cells should stay bold. Tables that do not fit, or whose cells hold block content such as paragraphs, must still show all their text and stay inside the view.

Right now the element handler applies the inline looks first: bold for b, strong and th, italic, underline, a smaller monospace font for code-like tags, and the small and big sizes. After that it drops into the per-tag handling. A table gets no special measuring. Its rows go into the flow one after another, and each cell is placed after the previous one. Nothing ties column positions across rows, so "c1" and "a much longer cell" start at the same x, but the next cells in those rows start wherever the previous text ended.

To align columns I need each column's width before anything is placed. That means measuring, so I pull the inline-style switch out into a static helper, InlineStyle. The element handler and the measuring code then use exactly the same font rules. A th cell measured as bold is also rendered bold. NaturalWidth walks an inline subtree and adds up word widths with one space between words, because that is how the text would sit on one unbroken line. InlineOnly decides whether a cell holds only text and known inline tags. An img, a p or a nested table makes it false.

I am not writing a real table layout that wraps text inside columns. I go for measure-or-fall-back instead. AlignedTable collects rows from direct tr children and from tbody, thead and tfoot, and skips whitespace-only text nodes between them. It gives up, returning false so the existing flow handles the table, in any of these cases: anything else appears, a cell is not td or th, a cell is not purely inline, there are no rows, or the summed widths plus kCellGap between columns exceed right_ minus left_. Everything it does not handle keeps today's behaviour, which already loses nothing, so the risk stays small. The call sits right after the inline styling and before the other tag handling, and it returns early only on success.

For placing, each column's x is the sum of the widths before it plus the gaps. Rows can have different cell counts, so the widths vector grows as needed and short rows just leave the right-hand columns empty. When a cell is placed, I set lineX_ to the column start. If something is already on the line, I take the larger of the previous end plus a gap and the column start. That way a rendered cell that comes out slightly wider than measured can never overlap its neighbour. I reset pendingSpace_ so no stray space leads the cell, and I set newCell_ as the flow already expects for cells. Block(2) around each row and Block(0) around the table keep the rows on their own lines. Because NaturalWidth applies the tag style itself, calling it on a th with an already bolded style does no harm, since bold is idempotent.

The test for tables moves out of the rules-and-images test into its own. Its old assertions were only that the first two cells share a line, the second cell lies right of the first, and the third cell lies lower. The new test should pin down several things. A header cell is bold. Cells of a row share y. Later rows are lower. c3's x equals c1's x and c4's x equals c2's x, even across a tbody boundary and with a bold cell. c2 starts after the longer cell ends. A cell holding a paragraph must still produce the page text "para x y" through the fallback. Thirty cells in a 300-wide view must all stay within the right margin.

I should still check that kCellGap, newCell_ and HasFlowItems behave the way the row-by-row code uses them, so that the two paths agree on spacing.